The one-argument math functions in expression evaluation (ACOS, ASIN, ATAN, COS, SIN, EXP, LOG, SQRT) are each written as a separate, nearly identical block. They have also drifted apart. ACOS and ASIN store their raw result, while the others run it through the usual result check first. All eight should behave the same way: reject arguments outside their domain with error 30510, then check the result. The domain rule for each function should sit in one obvious place, so that adding or auditing a function does not mean copying a block again.

Right now `TZDXExprNodeArithmetic::EvaluateFunction` gives each of these operators its own case. Each case reads `d(0)`, calls `RaiseDomain` where the function has a restricted domain, calls `PrepareResult(Value, bftDouble)`, and stores the result. ACOS and ASIN share one case, as do COS and SIN, and those pick the function with a ternary on `op`. Most cases wrap the result in `CheckedDouble(op, result, x)`. The ACOS/ASIN case does not; it calls `SetAsDouble` directly. That gap is the real defect. The duplication makes gaps like it easy to introduce and hard to spot.

I want each function's rule written as data: the operator, how to compute it, and which arguments are valid. A small local table of these entries does the job, with one routine that finds the entry for `op`, raises the domain error, prepares the result, and stores the checked value. The switch keeps its case labels and sends all eight to that routine with `d(0)`. I considered a shared helper that takes a function pointer and a domain predicate at each call site. That would still repeat the wiring at every case, and the function-to-domain pairing would stay scattered. I also can't take `&std::acos` directly, because it is overloaded, so each entry uses a captureless lambda. These convert to plain function pointers and can sit in a `constexpr` array. For the unrestricted functions, one named `AnyArgument` predicate is clearer than repeating a trivial lambda.

The domain checks must keep their current exact meaning. The old code tests `!(x >= -1.0 && x <= 1.0)`, `!(x > 0.0)` and `!(x >= 0.0)`, and a predicate that returns false negates to the same thing. So the bounds stay inclusive for ACOS/ASIN, LOG still rejects zero, and SQRT still accepts -0.0. A NaN argument still fails those three predicates and raises 30510 as before. For ATAN, COS, SIN and EXP, a NaN passes `AnyArgument` and then reaches `CheckedDouble` just as it does today. ACOS and ASIN now also go through `CheckedDouble`. Inside the domain their results are finite, so this should rarely change a result, but it does make them consistent. If the lookup finds no entry, the routine returns without writing `Value`. That is acceptable only because every call site is one of the eight listed operators, and the table has to stay in step with those case labels.

Nothing outside this file should need to change, although any shared list of supported functions probably deserves a look. I also want to confirm that `RaiseDomain` never returns. The routine relies on that, just as the old cases did.

Tests should cover each function's edges. ACOS and ASIN should accept exactly -1 and 1 and raise 30510 just outside them. LOG(0) and SQRT of a small negative number should raise, while SQRT(-0.0) should not. NaN should raise for the three restricted functions. EXP of a large argument should hit the same error as before, and ordinary values should be unchanged for all eight.